The report player's test suite still has a case for a voice that fails partway through a script. The player tests should no longer pin that behaviour, so the suite covers only what the player is still meant to guarantee.

The case in question is aFailingVoiceStopsWithItsReason. It opens an output with a large speaker capacity and builds a ReportPlayer over a SpeechStream whose voice fails on the kana "2" with "声が出ません". It then expects one failed signal carrying that text and the Stopped state. This ties the player suite to how a failure in the speech stream travels up through the player. That path probably no longer belongs in these tests, either because it is covered where the stream is tested or because it is not a contract the player should keep.

I will drop the case and leave the other tests, QTEST_MAIN and the class closing untouched. Before I do, I still need to check whether the failure path is tested somewhere else. If it is not, whoever owns SpeechStream should decide where it lives, so the coverage is not lost without anyone noticing.